Decoding PCX rows that mix single-pixel values and short runs is slower than it should be in `TPcxLineDecoder::IndexRow`. For each 16-byte block, the step that copies the single pixels in front of the first longer run uses a loop whose trip count depends on the data. On noisy or dithered images that branch is mispredicted constantly. I want this step to run with a fixed amount of work per block, so throughput no longer depends on how literals and runs are interleaved. The decoded output must stay byte-for-byte identical.

Right now, after classifying a block, `IndexRow` builds the mask of plain pixel bytes in front of `n`. It then walks that mask with ctz and clears the lowest set bit each time, doing one 4-byte memcpy per pixel from `Colors.One`. The loop exits after a data-dependent number of iterations, between 0 and 16. For mixed content this exit is close to random, and the cost is mostly the mispredict, not the copies. The copy already writes 4 bytes for a 3-byte pixel, so the decoder already tolerates writing a little past the current pixel.

I'd rather not reach for a full 16-bit shuffle table, which would be 64K entries of 16 bytes. Instead I split the mask into two bytes. A constexpr table gives, for each byte value, the positions of its set bits (unused slots left as zero) and their count. Each half then does exactly eight stores: position i goes to `x + i`. Only the first `Count` stores are real, and `x` advances by that count, so the later stores are overwritten by the next half, the next block, or the run code. The unused slots read `p[0]` or `p[8]`, which are inside the block, so the reads stay in bounds.

The main consequence is that writes can now land up to eight pixels (plus one byte) past the final `x`, where before the overshoot was one byte. I need to check the allocation of `px.D`, or its row padding, and enlarge the slack if needed. I also need to confirm that leftover garbage past the row width is harmless. A test should decode rows with literal/run mixes that give every count from 0 to 8 in each half, including a code in the last byte. It should compare against the previous output and run under a memory checker so any overrun of the buffer's end shows up.